The texture picker dialog behaves differently from the other file dialogs. With no remembered folder it jumps somewhere odd instead of opening where the open dialog does. Its detail-view columns come up cramped. A filename-completion popup can stay on screen after the dialog closes. It should match the open dialog.

Today TTexDialog::setStartingFolder hands the folder to setDirectory no matter what, so an empty string moves the dialog away from wherever Qt would normally open file dialogs. The fix is to skip setDirectory when the folder is empty. The file-dialog path in ModalDialogRunner::runFileDialog is also gaining a call to widen the detail columns before exec and to close completion popups afterwards, and I want the texture dialog to share that look. I'll put both helpers in ui/dialog_looks.h. TTexDialog isn't necessarily run through that runner, so it has to call them itself.

Widening the columns belongs at the end of the constructor, after resize(sizeHint()), so the sizes are set against the final layout. Closing popups belongs in an override of done(), because every accept and reject goes through it. I call the helper first and then QFileDialog::done. The openbox harness should check three things: an empty folder leaves the dialog in the default directory, the detail columns come up wide, and no completer popup window is left mapped after the dialog closes.